When a chart may use fewer colours than the picture needs, the conversion always keeps the most-used palette colours. This drops a small subject that has its own colour, such as a red flower in a green field, and the thread is lost. Every nearest-colour match also uses one fixed distance. Users want two choices: keep a perceptually distinct set of colours instead of the most-used ones, and choose how colours are matched. Both must apply in every step of the conversion.

Today mapImageColorsToPalette builds a TNearestColorSearch over PaletteColors, and the results go into nearestCache. ReduceLinear keeps the N colours with the largest counts, and mapPaletteColorsToReduced maps each palette colour to its nearest kept one with another TNearestColorSearch. Nothing in that path knows about a matching choice. I will give TConversionColors a matching field and build a TPaletteSearch from the palette and that matching everywhere a search is made. That covers this file, the dithering memo, and FillPaletteDic, so one setting drives every step. The nearestCache is the edge case. It holds nearest colours found under one matching, so I record the matching it was filled with, and when it differs I clear the cache at the start of mapImageColorsToPalette. Keying the cache by matching would work too, but a conversion uses one matching, so clearing is simpler.

The perceptual reduction goes in a new ReducePerceptual. It rebuilds ReducedpaletteColors from the keys perceptualReduction returns, each with its PaletteColors entry. The caller picks ReducePerceptual or ReduceLinear before both the plain path and the dithered path. Tests should pin down three things. Switching matching between runs must change the mapping and not reuse stale cache entries. The perceptual reduction must keep at most N colours. A small distinct-coloured region must keep its colour where ReduceLinear would drop it.